The tests that compile a Chinese help book and then drive the command-line tool each carry their own private helper for starting a process, waiting for it and collecting its exit code, output and error text. Other test files probably repeat the same helper, so a fix to timeouts or crash handling has to be made in several places. I want this file to use the project's shared way of running the CLI. When a comparison of Qt strings or string lists fails, the message should show the actual values. The tests themselves should keep checking the same things.

Right now this file defines a small `Run` struct with `code` starting at -1 plus `out` and `err` byte arrays. `Start` launches a program with `QProcess`, waits up to 120000 ms, and returns the untouched -1 record if the wait fails or the exit is not normal. Otherwise it fills in the exit code and both streams. `Cli` is just `Start` aimed at `QUILLON_CLI`. Every CLI call in the file goes through `Cli`: contents listing, `cat` of each path, `info`, `ls`, and the searches in `SearchUrls`. The one exception is `ScanUrls`, which calls `Start` directly with `QUILLON_FTS_SCAN`.

The problem is duplication, not wrong behaviour. A generic run-and-collect helper for the CLI belongs in the shared test support area next to the existing book and index writers, so every suite gets the same timeout and the same failure sentinel. I'll include the shared CLI-process header and replace `Run`/`Cli` with its result type and runner at each call site. The field names `code`, `out` and `err` are what the call sites already read, so the bodies stay as they are. I still need to confirm that the shared runner keeps the 120-second wait and reports a failed or abnormal exit as -1. Otherwise a hung or crashed CLI could look like a clean exit.

`ScanUrls` is the awkward case, because it runs the scanning tool, not the CLI. I could make the shared helper accept an arbitrary program. That would widen a support API for a single caller, and the whole point is that the CLI runner stays simple. So I'll drive `QProcess` inline there. I'll start the scanner, compute `ended` as "finished within 120000 ms and exited normally", and expect `ended` together with exit code 0, printing stderr on failure. Then I read stdout into `Records`.

One edge case changes slightly. Before, a timeout produced an empty `out`. Now stdout is read whatever happened, so a killed or hung scanner could hand back partial records. The combined expectation fails first in that case, so the test is still red, and the partial URLs only feed later comparisons that are already meaningless. Folding the exit-code check into one `EXPECT_TRUE` loses the separate "expected 0, got N" message. The stderr text printed on failure should make up for it.

I'll also include the shared Qt printers header. The `info` assertions compare `QStringList`s with `EXPECT_EQ`, and without a printer gtest shows raw bytes when they differ. With one, a wrong title or code page shows up as readable text. The neighbouring index test is getting the same kind of tidying: its parameter-name lambda becomes a shared case-name helper. The full-text index source only gets line rewrapping with no logic change, so nothing there affects this file.

For verification, the tests themselves are the check. Contents paths must still read as their GBK pages. The `info` records must still report the title, the default topic, CP936 and "searchable yes". Every source page must appear in the `ls` output. The scanned and searched URL sets must still agree, and each found URL must `cat` with code 0. If any of these start failing after the switch, the shared runner behaves differently from the local one, most likely in timeout or error handling, and that is what I'd look at first.